The modal alert advert takes its alert description straight from the advert plan, and that plan comes from outside the app. Its buttons can therefore raise exceptions or open any link. The advert's alert should behave like the other outside alerts: its buttons never raise and open only permitted links.

Right now KAlertControllerModalAdvert::initWithDictionary reads the alert description with KAdvertKindDictionary and keeps it as is in alertControllerDictionary_. Whatever the plan carries in its buttons then reaches the alert controller unchecked. The push-notification manager used to have its own scrubbing and URL-permission code. That code is moving into the shared KOutsideDescription header, and the device-login alerts now go through KCleanedOutsideAlertDescription there. The advert should use the same helper instead of a scrubber of its own, so every outside alert follows one rule.

I store the cleaned copy at init time, so every later use of alertControllerDictionary_ sees only the cleaned form. I call the helper without a bundle here. The device-login code passes the context's main bundle, so I need to check what the helper falls back to when no bundle is given. If the plan has no alert, the helper should return null rather than an empty alert. A test should feed in a plan whose button raises or links to a disallowed scheme, and confirm both are dropped while http links are kept.